Test code builds its empty tables in a different way almost everywhere. Most tests open a scope, create a builder, insert each field by hand and let the destructor finish the file. A few call Complete() explicitly, one uses a FoxPro builder directly, and the tables tests keep their own private FieldSpec/MakeTable pair that no other test tree can use. This repetition is noisy, and it hides whether a test means a particular table kind. Every test tree should create an empty table of a chosen kind from a list of fields in one call, through a single shared helper.

Today each read-path test that needs a table opens a block, constructs a DbfBuilder on the path, calls InsertField once per column, and relies on the builder going out of scope to write the file. The same pattern repeats in the fields tests, the numbered-table header, the shared-access test, the cursor test and the file tests. The cursor test also calls Complete(), and the rename test uses FoxBuilder. Only the tables testing header has a tidy form: a FieldSpec struct of name, type, width and decimals, and a MakeTable that calls MakeBuilder(kind, path), inserts each spec and calls Complete(), with kDBaseIII as the default kind. That helper already does what everyone wants. It just sits in the wrong place.

My plan is to move that helper into test support next to TempDir and the file-bytes helpers, keeping its shape and default kind. The tables header then stops defining its own copy and pulls FieldSpec and MakeTable in with using-declarations, so its tests keep compiling unchanged. I prefer this to writing a thin wrapper around DbfBuilder in each tree. A single definition means there is one place that decides whether the file is finished explicitly, instead of some callers leaning on the destructor and others calling Complete(). The rename test can then ask for TableKind::kFoxPro2 by name instead of picking a builder class. I still need to check that MakeBuilder with kDBaseIII yields the same header and version as a bare DbfBuilder did. If it doesn't, tests that previously used DbfBuilder would silently change format.

Several test files already define a local MakeTable of their own. That includes numbered_table.h, which this read-path file includes and which takes a TempDir and a record count, plus the shared-access and cursor tests. So every call to the new helper in those files has to be spelled test_support::MakeTable to stay clear of overload confusion and name hiding. The local helpers keep their names and just call the shared one inside.

Some field lists aren't literals. The width test builds seventy 'C' fields in a loop, and the interop test appends two memo fields only when the kind has memo. For those I'll build a std::vector of FieldSpec first and pass it in. The interop test passes width 0 for D, L and M and relies on the builder to fill in defaults. The helper forwards width and decimals to InsertField untouched, so that behaviour should carry over. The 60000-wide 'C' field in the buffered-append test likewise just passes through. Each test target needs the support library that holds the helper in its build dependencies, and the dbf_builder include can go from files that no longer touch a builder directly.

I don't intend to add a new test. The existing suites are the check. The interop test's assertion on t.version() per kind confirms that the kind argument still reaches the right builder. The read-path, fields, rename and dbfread round-trip tests confirm that tables created this way open and hold the same records they did before.